Several source files have lines that run past the project's column limit, and they put short if/else bodies on the same line as the condition. The code should be reflowed to a consistent wrapped layout, with no change in behaviour, so it is easier to read, review and keep formatted.

In the configuration reader, the component branch writes `if (key == "version") component_.version = value;` and its else on single lines. The size check in readConfigurationFile throws its "larger than 64 MiB" ConfigError on the same line as the condition and runs long. The trailing comments on seenKeys_ and componentNames_ also don't line up. I'll put each if and else body on its own line, break the long throw after its condition, and pad the seenKeys_ comment so it aligns with the one below. Only whitespace and line breaks change. The conditions, messages and control flow stay exactly as they are.

The other files need the same treatment: the nested ternary in directoryOf, the long boolean returns in parseTime and saneArgon2, and the multi-declarator lines in parseLegacy and saneArgon2. A formatter run probably makes these edits consistently, which beats hand-picking lines. No new test is needed. The existing suite should pass unchanged, and a formatting check against the config would pin down that the layout stays as intended.